Two behaviours of module loading differ from Windows. A Windows module that imports a function nothing provides still loads, and that function is bound only when it is first called. Our loader instead refuses the whole module. A module whose imported variable cannot be found should still fail to load, with ERROR_MOD_NOT_FOUND. Separately, when a running program moves its own file aside during an update, GetModuleFileNameW should keep returning the path the program was started from, as Windows does. We need tests that pin down both behaviours.

Today the module loader opens host libraries with RTLD_NOW, both when checking whether a module is already loaded and when counting another load. Every undefined symbol must therefore resolve at load time. A module that imports a function no library defines is rejected outright, which is stricter than Windows. I am switching these opens to RTLD_LAZY so that functions bind on first call. The dynamic linker still has to place data relocations at load time, so a module importing a missing variable keeps failing. That is the line between the two cases I want the tests to show. The actual load path probably needs the same flag change, and I need to check it.

While I am in that code, Candidates builds a vector of every real path before anyone looks at them. I am replacing it with TakeCandidate, which hands each place to a callback in search order and stops at the first one accepted. That way later places are not looked at once an earlier one is taken, and <vector> gives way to <functional>.

For the program name: ProgramFolder reads /proc/self/exe on every call, and the kernel rewrites that link when the file is renamed. After an update moves the executable to "X.old", the folder and name we report follow the old file, and code looking for companions beside the program goes wrong. I am resolving the path once, in a function-local static, and returning "." only if that single read failed. The module-name side, ProgramPath, probably needs the same treatment so that GetModuleFileNameW(nullptr) stays stable. This also saves a readlink on every call.

On the test side, Install takes an optional module name, defaulting to KernelTestModule.so, so other test libraries can be copied in. The late-import module needs to be built without -z defs or equivalent so that its unresolved function is allowed. The missing-data module also needs build support; both of those are outside this file. The helper program gets a "moved" mode. It prints its path, moves its file to the same path plus ".old" with MoveFileW, then prints GetModuleFileNameW(nullptr).

The tests pin down five things. Late.dll loads through LoadLibraryW. KernelTestAnswer returns 42. GetProcAddress finds KernelTestAskNowhere without calling it, and FreeLibrary succeeds. Loading NoData.dll returns null with ERROR_MOD_NOT_FOUND. For the moved program, I expect exit code 0, the same Windows path printed twice, and Moved.old existing afterwards.